In builds with the undefined-behaviour sanitizer, a thread that the interpreter exits in the middle of one of our calls into it gets a sanitizer report at the point where we catch that exit. Sanitized builds should run cleanly in this case. The thread should still stop there rather than unwind into the interpreter.

Today `call_into_interpreter` catches `abi::__forced_unwind&` and parks the thread in `wait_for_process_exit`. `guarded` has its own copy of that catch as a backstop, placed between its `std::exception` handler and `catch (...)`. The exit's unwinding carries no C++ object, so binding the handler's reference is what the undefined-behaviour sanitizer probably flags. Switching to `catch (...)` would stop the reference from being bound. But it would also catch ordinary exceptions that `call_into_interpreter` should let pass, so I keep the typed catch and mark the function `[[gnu::no_sanitize_undefined]]`. I also extend its doc comment to say that this check is deliberately not run there.

To keep that exemption in one place, `guarded` should stop catching the forced unwind itself. It should run `step` through `pyhost::call_into_interpreter` instead, and its `cxxabi.h` include can go. Its other handlers stay as they are, and `call_into_interpreter` still needs nothing to destroy. A test in a sanitized build should exit a thread from Python code run inside a binding. It should check that there is no sanitizer report, and that the thread neither reaches the interpreter nor runs the "Unknown panic" path.